The chooser benchmark measures too little. Today it creates a fixed 100,000 files and times one opening of the chooser and one "&OK" with everything selected. It reports a single peak-memory figure taken from the benchmark process, and it prints the start-up ratio. That is not enough to judge the work on large directories.

The benchmark should run on 300,000 files by default, with the file count and the number of runs taken from the command line. It should report medians of wall and processor time, and it should compare the open against the old way of filling the lists. It should also time "Rename" of a 1001-file pass and its "Undo", each until the window takes input again. Peak memory should be measured in fresh processes, against a main-window-only floor and against the old fill.

Today the benchmark sets up the start-up comparison, then creates FileCount (100,000) files in a temporary directory. It clicks "Command3", waits for frmDir to be exposed and reads File1's count. It then selects everything, clicks "Command1" and reads List1's count. Each step is timed once for wall and CpuMs. The peak memory is VmHWM of the benchmark's own process, which also carries the main window and everything else, so it says little about what the chooser costs.

The chooser is being reworked. One read of the directory now fills both lists through ListDirectory, DirListBox gets ShowSubdirectories, FileListBox gets Show, and List1 becomes a NameListBox. The benchmark should show what that buys, so I need a baseline in the same run. FillAsBefore recreates the old path: ListSubdirectories and ListFiles read separately, with one QListWidgetItem per name, in two plain QListWidgets with uniform item sizes. I alternate it with the real open in each run, so drift on a busy machine hits both alike. I report the median of the runs with processor time beside wall time, because wall time inflates under load. Median has to tolerate an empty vector now, since a failed run breaks out early.

For memory I spawn this program again with "--peak" and a kind: "main-only", "chooser" or "before". Each child builds a fresh QApplication, shows frmMain, does its one thing and prints VmHWM and the count. That isolates each cost. The "before" child fills the lists with the stored "Dir", which the parent has written to point at the file directory. I could instead compare inside one process, but VmHWM never goes down, so only fresh processes give separate peaks.

Rename and Undo need a real pass. After "&OK" with everything, I reopen the chooser and select rows 0 to PassFiles−1 (1001) through the selection model, because File1 is no longer item-based. I accept, set txtMask to "Holiday", click "Extract" ("Command1"), then time "Command4" until processEvents returns. The pass must end in review, so I check that Chooser() finds the dialog and InReview() is true; otherwise I print txtExample and fail. The reviewed count should equal the file count. Undo is "Command2" in the dialog, and a successful undo closes it. Chooser() flushes deferred deletes and must then find nothing. Renaming the same 1001 files each run only works because each undo puts them back, so a failed undo must stop the loop.

A few edge cases matter. The file count is clamped to at least PassFiles, so the pass always has 1001 files to select, and the runs are clamped to at least 1. Get() exits loudly on a missing control instead of dereferencing null, because these object names are the coupling to the forms. MakeFiles keeps the scrambled-order naming so the listing has to sort. The `self` path is hoisted out of the start-up loop, since the peak children need it too. I include name_list_box.h, directory_listing.h and qt_text.h for NameListBox, the listing functions and ToText/ToQString.

The printed targets change with the work: open at most 300 ms, Rename at most 500 ms, Undo at most 100 ms, peak at most 90 MB; "&OK" stays under 1000 ms. The exit status is the check. It is nonzero unless nothing failed and listed, taken and reviewed all equal the file count. That pins down that the new single-read open, the new "&OK" path and the hidden-then-reviewed dialog all still see every file.